Styled buttons placed on a styled panel draw their rounded corners in the platform's button grey instead of the panel's face colour, so the corners stand out as grey notches. This shows on the contact page's OK button in the "Ajout d'un contact" group. A control sitting on a styled control should take that control's colour and keep following it when it changes or when the control is moved to another parent. A colour set explicitly on the control must be kept.

Today every TRbCustomControl starts with m_color set to RbDrawCore::kButtonFace and only changes when setColor is called. The pixels outside a button's rounded face are painted with Color, so on a panel whose face is 0xE3DFDF the corners come out in kButtonFace. On ParentChange the control only calls ParentColorChanged, which repaints but never picks up the new parent's colour. I'll add a flag, m_colorFromParent, that starts true. setColor clears it and goes through a private applyColor. A followParentColor method, called from the constructor and on ParentChange, takes the styled parent's Color, or kButtonFace when the parent is not a TRbCustomControl. So a button moved off a panel goes back to the platform face.

To follow later changes, applyColor walks children() and tells each styled child through parentColorChanged. That child re-follows and also calls ParentColorChanged, so panels that use the outer colour, such as a nested setParentColor panel, update their OuterColor. The nested panel's own Color stays its face, which the test should pin down. The test should also check corner pixels on a panel, on a form, with an own colour, after the panel's colour changes, and after reparenting back and forth. A form-level test should check the contact page's OK button too. The early return when the value is unchanged keeps the cascade from doing redundant work.